When the simulated whole stack boots a sensor, the back-end's log lines go to the console. They end up mixed into standard output, which carries the measurement report. That output should contain only the report, and the log lines should still go to the log file. Console writes also should not count toward what is measured.

The WholeStack constructor takes the SimUsb, plugs interfaces 0 to 4 on it, and resets the SimWinUsbStack singleton. After construction, the sensor is reported from the calling thread. Until a driver starts the back-end, the back-end logs in that thread's context. Right now nothing turns console printing off for it, so its lines probably reach stdout through the logger's console sink. That breaks the report format and adds console I/O time to the figures. The fix is to call LOGG_setConsolePrint(0) from runtime/logger.h at the top of the constructor, before anything is plugged, which suppresses console echo while the file log stays as it is.

I put the call in the harness and leave the back-end alone, because the back-end's console behaviour is correct for real use. Console printing seems to be per-thread, so I still need to check whether lines logged later from driver threads obey a separate setting. A test should confirm that stdout holds only report content and that the log file still receives the back-end lines.